The viewer cannot open GSAS raw powder data files, meaning the STD, ESD and FXY/FXYE layouts usually saved as .gsas, .gsa, .gss, .esd or .fxye, and sometimes as .raw or .int. Users with such patterns cannot view them at all. Please add GSAS raw data as a format of its own. It should be chosen by extension where that is clear and found by content otherwise. It needs a command-line switch and a line in the long help. Time-of-flight GSAS data should not be claimed. Other formats must keep claiming their own files and must not take these.

Today the format table knows ten formats. They include DBWS plots, FullProf files and text columns (-c, *.xy, *.xye), plus a separate GSAS reader that is not for raw data. Each entry carries an extension test, a content recogniser and a reader. FormatOfExtension maps a file name to a format letter unless a switch is already in force. RecogniseFormats asks every recogniser about an image and expects at most one to claim it. The long help is the classic usage lines followed by one line per added format, which currently gives fifteen lines, with the text-columns line last at index 14. A GSAS raw file is claimed by nothing, or worse, by the wrong recogniser.

The wanted outcome is a new table entry with letter 'e' for GSAS raw data. It has an extension test for gsas, gsa, gss, esd and fxye, compared case-insensitively, so X.GSS maps to 'e'. It also has a content recogniser and a reader. I will not claim .raw or .fxy by extension. .raw is shared with other raw-data formats, and .fxy probably clashes as well, so for those the content decides and FormatOfExtension returns ' '. That fits how the table already treats ambiguous names. It is better than guessing at the extension level, which would steal files from the existing raw reader.

The content recogniser has to cope with real files that vary. There are STD files with plain and counter layouts (PBSO4.XRA, PBSO4.CWN, garnet.raw) and one with a long BANK line. There are ESD files with a binary title, a padded BANK line or a blank title, and a RIETAN export with an .int extension. There are also FXYE files. Time-of-flight banks (SLOG) must not be claimed, which matches the existing rule for FullProf time-of-flight files. There is a collision risk: an FXY file's title line and BANK line look like column titles to RecogniseXyFile, after which the numbers pass as xy columns. So RecogniseXyFile has to reject images that contain a GSAS BANK line. I will expose that check from the GSAS raw reader's header so the columns recogniser can call it. That is cleaner than making the xy recogniser know GSAS syntax. The other recognisers probably need a check too, and the one-claimant test will show me any other overlap.

Adding the entry changes the table size to eleven. It also appends a sixteenth help line, "-e - GSAS raw data: *.gsas, *.gss, *.esd, *.fxye", so the usage test has to expect sixteen lines. The shared reader tests gain runs of ReadGsasRawFile over truncated garnet.raw and LaMnO3_50k.gsas and over a two-bank FXYE/FXY image, so malformed or cut-off input is handled the same way as in the other readers.

The tests should pin these points. Each listed extension maps to 'e', including upper case. An active switch overrides the extension. .raw and .fxy stay undecided. Every real fixture above is claimed only by 'e'. A small synthetic FXYE image is claimed by 'e', and a like image with an SLOG bank is claimed by nobody. The existing cases for columns, FullProf and empty input must keep their single claimant or lack of one.